Document names for an invoice (confirmation form, basic, supplementary and bookkeeping invoices) are built from a raw field map looked up by the old column names "God", "Rnbr" and "Dop". Prints now carry a typed invoice record instead of that map, so naming should read from the record. The produced names must stay exactly the same.

At the moment `documentname::of` takes a `QVariantMap` and pulls the year from "God", the number from "Rnbr" and the supplementary flag from "Dop", all through the `sqlvalue` helpers. It trims the year and pads it on the left to two characters with '0', and it trims the number. `PrintSources` is becoming an `InvoiceRecord` plus a `GeneralRecord`, and the `printsources::text` and `flag` helpers are going away. So this function has to accept `const InvoiceRecord&` and read `year`, `number` and `supplementary` as typed values. I could also keep a map overload, but nothing should still be producing maps for prints, and two paths would only drift apart.

Since the record holds numbers, the id becomes `QString::number(year)` padded to two with '0', then '-' and `QString::number(number)`. That means trimming is no longer needed. One edge case is a year of 100 or more: padding never cuts it down, so it would come out longer than two characters. If the record stores a year like 2024 instead of 24, the names change, so I need to check how `InvoiceRecord` fills `year`. The `sql_values.h` include also goes. A test should pin all four names for a one-digit year, such as "Racun-05-12-osnovno", and both suffixes of the supplementary case, "-dopunsko" and "-sudjelovanje". Every caller also has to pass the record.